When the windowed host gets SIGTERM, as it does when a desktop session ends, it does not reliably end. If the forcesave question or the "document has been changed" warning is open, the host can stay stuck on it. Once that question is cut short, its answer could still lead to a save over the page. A changed document should never be written over its page this way, and it should not be silently lost either. On SIGTERM the host should end at once with exit code 0, whatever is open. Unsaved changes should be kept in a recovery file in the host's own folder, and that file should be named at the next start.

Today the signal pipe's notifier calls QCoreApplication::quit(). The window's closeEvent then runs maybeSave. With a modified document, maybeSave opens a QMessageBox::warning and waits for an answer that nobody gives during a session end. If forcesave's askToSave question is already up, the quit has to get past that modal loop first. How quit() behaves with an open modal dialog probably depends on the Qt version, so I won't rely on it. I'll use QCoreApplication::exit(0), which leaves every event loop, including a modal question's.

Leaving the loops brings its own risk. QMessageBox::question and warning return with some answer, and the callers act on it. askToSave could call saveDocument, and maybeSave could treat the answer as Save. In both cases the page would be written with edits the user never agreed to keep. So the window gets an m_ending flag, set before the exit. askToSave, maybeSave, openDocument and saveDocumentAs check it after their dialogs return, so a cut-short question decides nothing. maybeSave also checks it up front, so it never asks anything new. closeEvent accepts at once while ending.

The new endNow(appFolder) owns the whole sequence, and a second call does nothing. If the document is open and modified, it keeps the bytes that a save would write now through recovery::keep into the app folder, never into the page's own file. It reports the kept path or any error on stderr, then exits. That needs fileBytes() on HostDocument, encoding the buffer in the page's own encoding. main has to route the signal through a setEnding callback into endNow with service.appFolder(). The signal path has to stay quiet and direct: no dialog. On the next start, main takes the kept files through recovery::takeKept. They go to stderr as well as to a new showKept, which puts them in the status bar. The shared writeFully helper and a close-on-exec flag on the signal socketpair belong to the same piece of work in other files.

The test starts the host with its window and a page. It varies whether the text was changed and whether forcesave's question is open, waiting until forcesave appears in the log. It then sends SIGTERM and checks for a normal exit with code 0 within the timeout, which catches any hang. The page's bytes must be unchanged. There must be exactly one file in the host's recovery folder when the document was changed, and none when it was not.